In battle, the caption that names the acting unit and the caption under it that names its action are drawn starting at the actor's position. Nothing keeps them on screen. When the actor stands near the right edge, a long name or action name runs off the screen and gets cut. This can be an enemy in a right-hand slot or the party member in the last panel. The pair should stay anchored at the actor but always end inside the screen. A pair that already fits should keep its current position, and the slide-in over the first frames should be unchanged.

Today DrawBanners works out x1 and x2 separately for each side and for each phase of the animation. For the party it uses 160 + 113 * slot, and during the first eight frames it uses 64 + 12*f + 113*slot. For an enemy it uses the enemy's x, and during the slide it uses x + 12*f - 96. The action line always sits 12 pixels to the right of the actor line. Nothing in this looks at how wide the text is, so a caption that starts near the right edge simply runs on past SCREEN_WIDTH.

I'll have both branches produce a single resting x. The party one is 160 + 113 * actingSlot; note the old slide start, 64 + 113*slot, equals the resting x minus 96, so the shared offset 12*f - 96 reproduces it exactly. After the branches I'll measure the pair with MeasureText. The width is the larger of the actor's name and 12 plus the action's name; a missing actor or spell counts as zero. I'll clamp x to at most a right limit minus that width, and only after that apply the slide offset. Clamping before the slide keeps the slide relative to where the pair comes to rest, so a pair that has been moved slides in the same way. I'll clamp the pair as one so the 12-pixel stagger between the lines is kept. Clamping each line on its own would break that alignment. For the limit I'll use a named constant, SCREEN_WIDTH - 4, so the text doesn't touch the edge. I'm not clamping on the left. A text wider than the screen could still be cut, but real names are far shorter than that.

Edge cases: an enemy slot that is already empty still gets its x from enemyPos, with the actor's width counted as zero. When there is no spell, only the actor's width counts. The file needs <algorithm> for std::min and std::max.

The test should draw the frame at actionFrame 8, once with the captions and once with empty ones, and compare the two frames pixel by pixel to find where the captions landed. It should cover an enemy in slot 3 whose name is the longer line, an enemy whose action is the longer line, and party slot 3, checking that each moved left and now ends just inside the edge. It should also cover enemy slot 0 and party slot 0, checking that they still start where they did before.